Replaying a recorded drawing is slower than it should be when a small repaint or a clip touches only a few rows. Replay has to skip past every run above and below the rows it can draw on. It should find the reachable rows directly, so that frequent small repaints stay cheap.

Today the recording keeps one flat vector, runs_, ordered by row and then from left to right, and every Run carries its own y. Replay narrows the work to the rows inside the surface and the visible region. But finding those rows still means walking or searching run by run, and each run repeats the row number. Rows where nothing was set cost nothing, but a row with many runs costs many steps. I want a per-row index instead: a Row with y and a [begin, end) slice into runs_, recorded only for rows with something set. With that index, Replay can pick out the reachable rows first and then touch only their runs.

Run drops y. begin and end are std::uint32_t, which is probably enough for any run count a drawing has, and first becomes std::size_t. IsEmpty checks rows_, and Record pushes a Row only when rowEnd exceeds rowBegin. A test should cover a drawing with gaps between rows, a clip that reaches only a middle row, and an empty recording.